Today the only place that can make something the default handler in the user's mimeapps.list is the routine that registers the program as the mail client. It is tied to the mailto type and the mail desktop entry, and it rewrites the file every time, even when nothing changes. The program also needs to register its own stored-message file type, so that double-clicking such a file in a desktop file manager opens it in the running program. The user-level default association should be something any registration can use, and the file should be left untouched when it already says what we want.

Right now registerDefaultMailClient handles two jobs at once. It writes the Plumeroc desktop entry under XDG_DATA_HOME/applications. It also reads mimeapps.list under XDG_CONFIG_HOME (or starts from empty when the file does not exist), throws if an existing file cannot be read, creates both folders, and then always rewrites mimeapps.list atomically using withDefaultApplication(current, kMailtoMimeType, kDesktopEntryName). Registering the message file type needs only the mimeapps.list half, with a different MIME type and probably a different entry. Copying that block would leave two places to keep in step.

My plan is to pull the mimeapps half out into setUserDefaultApplication(mimeType, entry). It resolves the config folder, reads the current file under kMimeappsLimit, ensures the config folder exists, and computes the changed text. It writes with writeFileAtomically at 0644 only when the result differs. Skipping the write leaves the file alone when the program registers itself on every start. registerDefaultMailClient then writes its entry and calls the helper. Its folder check now covers only the applications folder, and it now writes its entry before mimeapps.list is read, so an unreadable file no longer stops the entry from being written. The existing rule still holds: if the file cannot be read, the function throws before writing, so the file is left as it was. I'll declare the helper in the header with that contract.

The rest of the type registration is the caller's job, probably at startup, and it still needs a look. Tests should point XDG_DATA_HOME and XDG_CONFIG_HOME at a temp home. A good end-to-end check opens a stored message through xdg-open (GNOME/GLib resolution) and sees it reach the running instance without a second "ready". A unit-level check should confirm that an unchanged mimeapps.list is not rewritten.